Our test logger captures only the level, the function and the message of each log line. It drops the file the line was logged from, so the notification-helper and user-defaults tests cannot tell whether a message came from the right place. A message logged by the wrong file, or a call site recorded wrongly, would still pass. I want these tests to assert the full call site of each expected line, meaning level, source file, function and message. The capturing helper should also be renamed and moved to fit the rest of the shared test support.

Today the notification helper tests build each expected log line with a small `line(flag, text)` helper. It joins the flag, the fixed function `scheduleNotification(message:title:withCategory:)`, a colon, a fixed `scheduleNotification:` prefix and the text. The fixture installs a `CapturingLogger` from `sharedutils::testing`, and each assertion compares `logger->take()` against a vector of these strings. Nothing in those strings names the file that emitted the message. The user-defaults tests have the same gap. Their expected lines go straight from level to function, as in "info demHwEnabled: ...".

The problem is that the captured form loses information the real logger has. Every line is logged from somewhere specific: from NotificationHelpers here, and from the UserDefaults+Extension file in the user-defaults tests. If a message were logged from a different file with the same function name and text, these tests would not notice. So I want the expected strings to carry the file or type name between the level and the function. That gives "debug NotificationHelpers scheduleNotification(...): scheduleNotification: ...". On the user-defaults side it gives "info UserDefaults+Extension demHwEnabled: ...".

I am replacing the logger with the shared test-support capture, `sharedutils::testsupport::LogCapture`, and changing the include and the using-declaration to match. I am not widening the existing `take()` everywhere. Instead, the assertions call a separate accessor that returns the lines with their call sites. Several tests call `take()` on its own only to drain setup noise before the interesting step. That happens before `ignored(...)` in the repeat-suppression loop, and before the vanishing-server schedule. Those drains do not care about the format, so they can stay as `take()`. Only the places that compare content switch to `takeWithCallSites()`. This keeps the intent readable: a bare drain means "discard", and the call-site form means "this is what I assert".

For the notification file, the only change to expected strings is in `line()`. Every assertion goes through it, so the call site is added in one place. That covers the not-determined path, the denied and failed-authorization paths, the other-authorization-state loop where extra lines are appended after the first, the "already exists, do not notify again" line built from a category name, and the D-Bus failure warning. The user-defaults file writes its strings out in full, so each one needs the UserDefaults+Extension prefix by hand. The plus sign in that name has to appear in the output unchanged. Empty expectations such as `Lines{}` must still compare equal when nothing was logged, so the call-site accessor has to return an empty vector, not some placeholder.

Anything else that still includes `SharedUtils/tests/CapturingLogger.h` or uses `sharedutils::testing::CapturingLogger` will break once the helper moves. I still need to search the tree for other users and update them the same way. If any of them asserts on content, its expected strings need the call site too. The fixture's add and remove logger calls probably stay as they are, since the new type is still held in a `shared_ptr` and registered with `DDLog` the same way.

The tests should pin down the exact full line for every expected message: level, source file name, function and text, in order and with nothing extra. They should also keep the draining behaviour of `take()` between steps, so that later assertions see only the lines produced by the call under test.